When a frame is drawn one to one, with no scaling, the frame updater keeps its own copy of the last frame and looks for changes only against that copy. If anything else writes into the frame's place on the picture, the updater never notices, so the wrong pixels stay on screen until the frame itself changes there. The copy also costs a whole frame of memory. One-to-one updates should instead repair any pixel in the place that differs from the new frame. They should redraw only there and leave pixels outside the place alone.

Today `FrameUpdater::Update` fills `shown` with a copy of every row of the frame on a full draw. It does this whether or not the frame is scaled. `FindChanges` then compares each row of the new frame against `shown`. In the one-to-one case it copies every changed band twice, once into `shown` and once into the target at `place`. The picture and `shown` should hold the same bytes. They drift apart as soon as something else writes into the place. Because the comparison reads only `shown`, that write is invisible, and the stale pixels are never drawn over.

One to one, the target's rows inside `place` already are the frame last shown. So I can drop the copy in that case. I will give `FindChanges` a small row accessor. When a target is passed, it returns the target's row offset by `place.top` and `place.left`. Otherwise it returns the row of `shown`. The band copy then writes only once, through the same accessor. The scaled path still has to keep `shown`, because its target holds scaled pixels and cannot be compared with the frame. So the copy and `MakeScaleTables` move under `if (scaled)`. The else branch clears and shrinks `shown`. Since `shown` may now be empty, `DrawWhole` has to take its pixels from the frame rather than from `shown`, and it needs the frame passed in.

Pixels outside `place` are never read or written by the comparison, so foreign writes there stay as they are. Foreign writes inside it are found like any other change and merged into the changed rectangles. The existing test marks every pixel by setting the 0x01000000 bit, then compares with that bit masked. That trick no longer works, because the marks are now differences the updater will see and draw over. I will change that test to snapshot the picture before the update. It will then check that every pixel equals the frame inside the place and 0 outside. Pixels outside the drawn rectangles must also be unchanged from the snapshot.

A new test should pin down the behaviour itself. It does one full update, then sets one pixel inside the place and one outside, then updates again with the same frame. The inside pixel must come back to the frame's value, and the outside one must keep its own value. `Drawn()` must hold a single rectangle that covers the inside pixel. That rectangle must be small, no larger than 16 by 8 pixels in area, so the repair is shown to stay local.